When the log file's last line was torn off, for example by a killed run, a power cut or another program, the next line we append gets glued onto its end. That leaves one garbled line that no reader can parse. Each new line should instead begin a line of its own, and the torn bytes should stay as they are. When one of our writes stops short, today's clean-up can also wipe out a line another program appended in the meantime. That must stop: someone else's line is worth more than tidying away our partial one.

Today `AppendWhole` reads the file's type and size once, through `IsRegularFile`, which uses statx with only type and size asked for. It then writes the line with `WriteAll`. If the write fails, it runs `ftruncate` back to `sizeBefore`. That design has two blind spots. It never looks at how the file ends, so an existing file holding "old" becomes "oldline\r\n". And the cut-back assumes nobody else touched the file. The comment even admits that another program's concurrent line would be lost along with ours.

For the torn line, I'll check whether the file ends in CR LF and, if it doesn't, put a CR LF in front of our line. I'll send both in the same write. Reading the tail on every append costs a syscall per line, though. The existing statx comment shows how much per-line cost matters here.

So I'll keep a small static record of where our last successful line ended: the path and the size after it. While the file still has exactly that size under that path, it must end in our own CR LF, and I skip the read. An empty file never needs the extra CR LF either. On a failed write I clear that record, because the file's end is no longer known to be ours.

For the short write, truncating to `sizeBefore` is wrong once someone else may have appended. What I need is where our bytes actually landed and how many of them went in. With O_APPEND the position after a partial write is the end of our bytes, so I'll ask `lseek` for it the first time a write comes back short. Subtracting what that write wrote gives the start. I'll carry this in a small struct with `start` left at -1 until a short write happens, so the normal path makes no extra call.

The undo then only cuts back if the file still ends exactly where our partial bytes end. If another program appended behind them, or cut the file back below them, it leaves the file alone. A torn line of ours that stays behind is acceptable, because the next append will set it apart anyway.

The file-end helpers belong together in a new "log/fileends.h": the regular-file size check that replaces `IsRegularFile`, the ends-in-line-end read and the guarded undo. `TextFileEmptyIf` switches to the renamed size check too. `AppendWhole` now needs the encoded path for the cache, so `TextFileAppendLine` passes it in. The header comment for `TextFileAppendLine` has to stop promising "whole or not at all" and describe the new behaviour instead.

For tests, the existing row "existing, unended line" must now expect "old\r\nline\r\n". Forcing a short write needs a file size limit. I'll run the append in a forked child under RLIMIT_FSIZE, and let the SIGXFSZ handler lift the limit and then do nothing, append "OTHER\r\n", or cut the file back. The tests should pin down that the partial line is removed only when nothing happened meanwhile. The other program's line must survive, and a file someone cut back must not be touched further. A process-level test should leave a day file ending in a torn "RCV[4142" line and check that the earlier bytes stay intact. The run's Start and End lines must follow on lines of their own.